Several of our source files declare file-local helpers with generic names such as Red, Pi, GuiFlags, LineFont, Face and Argb. When files are compiled together as one unit, these names clash and the build fails. The screen-capture GL test is one of them: its red colour constant collides with a same-named constant elsewhere. I want every file to build cleanly when combined with the others. The test's behaviour must stay exactly the same: the same cleared colour, the same quad, the same probe points and expected colours.

The screen-capture test defines two file-scope colours next to Width and Height: Red (0xFFFF0000) and Blue (0xFF0000FF). Red is used in the Probes table and in the four ColouredVertex entries of the quad, which covers x 16..31 and y 24..35. Blue is the clear colour and the expected colour of the outer probes. An anonymous namespace only isolates a file while it is compiled on its own. If several sources are merged into one unit, which is probably how the build now runs, two file-level definitions of Red in the same namespace become a redefinition. The other files hit the same problem, for example LineAlignment and LineFont in two GUI windows, or Pi and GuiFlags in several data builders.

Where a constant really is shared, as Pi and GuiFlags are, I move it into the common DataBuild header. A test colour is different: it is specific to the test, and a shared palette header would tie unrelated tests together for no benefit. So I rename the constant to something scoped to this test, CaptureRed, the same way the GUI files take Text- and Profile- prefixes. Wrapping everything in a named namespace would also work, but it adds nesting just to fix one name. I leave Blue as it is. I probably still need to check whether Blue collides anywhere else in the combined build, and rename it the same way if it does.

The renamed value is the same, so all seven uses must be updated together: three in the Probes table and four in the vertex colours. The longer name pushes the Probes initialiser past the line limit, so it gets rewrapped. The existing probes already cover what the test needs to hold, red inside the quad and blue outside it. Beyond that, the check is that the merged build compiles and this test still passes with no change to its expected values.